Sorting a dataset on a text field puts Chinese names in Unicode code point order, which means nothing to our users. A list of names like 三 冲 冷 剪 加 叉 变 comes out in that order, when anyone reading it expects the pinyin order 变 叉 冲 加 剪 冷 三. Sorting by text should follow pinyin reading order, ascending and descending. A row posted into an already sorted set should land in that same order. Existing behaviour should stay: case is still ignored for Latin text, nulls still come first, and secondary sort keys still apply.

Today `TDataSet::SetSort` compares text keys by code point. The existing data row for a name sort with a secondary key is even labelled "two keys, code point order", and its expectation, {6, 3, 4, 5, 1, 2}, is built on that. For Latin codes that is close enough, and a separate row checks that case is ignored. Chinese ideographs, though, are not numbered by reading. In the sample 三 冲 冷 剪 加 叉 变, code point order happens to be nearly the reverse of pinyin order, so any Chinese list a user sorts looks scrambled.

The fix belongs in the dataset's text comparison, not in the callers. The cleanest route is probably a locale-aware collator set to Chinese, built once and reused, rather than a hand-made pinyin table. A table would have to cover every character and still get ties and mixed scripts wrong. I also need to check that the collator still ignores case for Latin text, so that the "text ignores case" row keeps passing with {2, 5, 4, 1, 3, 6}. Null handling and the numeric and date comparisons should not be affected. The same comparison must be used wherever a posted record is placed into an already sorted set, not only in the full re-sort. Otherwise an appended row would drift out of order.

On edge cases, equal names must fall through to the next key, so "Name ASC, Id desc" still breaks ties by Id descending. That row's expectation changes to {6, 5, 1, 4, 2, 3} under pinyin order. Descending order must be the exact reverse of the collated order. The cursor must still stay on its row after a re-sort, and an unknown field name must still throw `EDataSetError`; the existing test checks both.

For tests, I update the existing data row's name and expected order. I then add a focused test, `textSortsInPinyinOrder`. It fills a single string field with the seven characters and sorts ascending, expecting 变叉冲加剪冷三. Next it appends 丁 (ding) while the set is sorted and expects it to fall between 冲 and 加. Last it sorts descending and expects 三冷剪加丁冲叉变. The string list in that test has an eighth entry, a second 冲, but only the first seven are appended, so the assertions rest on the seven distinct names.